City blocks are built, shared and freed by methods that sit directly on the segment server. Their instances are kept in the server's general live state, next to unrelated things such as light colours, shown free items and the target marker. The city block tests reach into that live state and index the instance list directly to check that a block is gone. Callers, tests included, should instead reach city blocks through one clearly owned part of the server that also answers whether a handle still names a built block. The behaviour must not change: sharing, freeing, deterministic rebuilding and collision.

Today `seg_server_t::acquire_city_block` looks at the record's 1-based `instance` handle. If that slot in `live_.city_blocks` is live, it bumps `references` and returns the same instance. If not, it fills the first empty `unique_ptr` slot or appends one, writes the handle back into the record, builds the block and inserts its collision. `release_city_block` resets a bad handle to 0. On a good handle it decrements the count, and at zero it removes the collision, frees the slot and zeroes the handle. `set_physics` walks `live_.city_blocks` itself to take collision out and put it back, and `unload` walks it to take collision out. Block storage and its physics bookkeeping are spread through the server.

The need is ownership. `live_` has become a catch-all, and the tests show it: checking that a freed block is gone means writing `server.live().city_blocks[0]`, which ties the test to the vector layout and to the off-by-one between the handle and the index. I am moving the storage and its lifecycle into a city-blocks part of the server, reached through `server.city_blocks()`. It offers `acquire`, `release`, a `built(handle)` lookup, and a `rebuild` for a record whose outline changed. The physics pointer and owner move into a small collision holder that the blocks part consults. `set_physics` then only asks the blocks to take out and re-insert their collision, and release removes the mesh through that holder.

I could have just renamed the server methods and added a lookup on `seg_server_t`, but that leaves the instances in `live_` and keeps every collision loop on the server. A separate owner keeps the handle rules in one place. It also lets `unload` just clear the part, although I still need to check that the clear removes each block's collision the way the old loop in `unload` did.

Some edge cases have to keep their meaning. `built` takes the same 1-based handle the record stores. It returns null for 0, for a handle past the end, and for a freed slot. So the test changes from index 0 to `built(1)` and still asserts that the first block's slot is empty after its last release. Release still zeroes out-of-range or stale handles. A second acquire on a live handle still shares the instance and does not build it again. Building stays deterministic from the block number, which the "built anew from the same seed" check relies on.

The other callers have to follow. `edit_city_blocks_t::remove_city_block` and `segment_t::release_city_parts` release through the new part, and `place_city_road_objects` acquires through it. In this test file every acquire and release moves over, including the one-line forms such as `acquire(1, block)->building_count` and the collision test's extra acquire and release pair.

The tests should keep pinning the same things. A second acquire returns the same pointer with `references` at 2. The handle stays 1 after one release and drops to 0 after the last one, and `built(1)` is then null. Rebuilding gives the same kinds in the same places. Each side is filled exactly by stretching its buildings. Degenerate, oversized and folded outlines give finite values or no buildings, with the two log messages. The cap of 128 buildings holds. A block built before physics gets its mesh when `set_physics` is called, and the static geometry count drops from 1 to 0 only when the last user releases it. Without physics, a new block has no collision.